On Linux, the desktop window cannot show or edit the router comparison settings. The dashboard never gets a router monitor, so the router comparison section stays hidden even when comparison is on and a password is stored. Users need the settings sheet to let them change the router address, toggle comparison and store the password. Those changes should take effect at once, starting, restarting or stopping the monitor the shell shows.

Today DesktopFrontend builds its DesktopShell with the usage store, settings, navigation, database, clock, the app source, no sync and the notification preferences. Nothing passes in the router monitor, so the dashboard cannot show a comparison. The frontend also has nothing that backs the router part of the settings sheet. I pass delegate.routerMonitor() into the shell after a nullptr for the parent, matching the MainWindowModel parameter order. I also add a lazily built RouterSettingsModel. It is lazy because opening the secret store reads the Secret Service, and a run that never opens settings shouldn't touch it. I reuse AppDelegate::makeRouterSecretStore with a fallback FileSecureStore that the frontend holds, so the fallback outlives the keychain wrapper.

The model's apply callback calls the delegate's applyRouterSettings, which may create or drop the monitor. So the callback must push the new pointer into the shell with setRouterMonitor and return it, or the dashboard could keep a dangling monitor. I store the secret stores in unique_ptrs over forward-declared types, so the destructor has to be defined out of line here. The shell's setRouterMonitor probably still needs adding or checking. A test should pin down three things: applying with a stored password yields a shell monitor, clearing the password nulls it, and routerSettings() returns the same instance each time.